The check that decides whether a saved parameter value's exponent is too long for the framework's number parser lives privately inside the processor's source file. Tests and other code cannot call it, so its edge cases are only exercised indirectly through state restore. It should live with the other shared zr7 helpers, so it can be tested on its own and reused, while restore behaviour stays exactly the same.

Today exponentWithinTheParser sits beside NoDenormalsForTheBlock and knobRange in the processor file, probably with file-local linkage. setStateInformation uses it to zero any restored child whose id names a real parameter, that has a "value" property, and whose text either fails the check or reads as NaN. The function skips leading whitespace, an optional sign, and digits with at most one point. It returns true if no 'e' or 'E' follows. Otherwise it skips the exponent's sign and leading zeros and rejects more than nine remaining digits, because the parser keeps those digits in an int. None of that logic needs to change. It only needs to be reachable from outside this file, so I am moving the body unchanged into the zr7 namespace next to survivesItsOwnSave. The call site becomes zr7::exponentWithinTheParser.

A declaration has to go in whatever header exposes survivesItsOwnSave; that still needs a look. The explanatory comment should move with the declaration so the reason for the nine-digit limit is not lost. I should also confirm that no other local copy or overload remains to cause ambiguity.

A direct test should pin down the boundaries:
- plain numbers with no exponent pass;
- "1e000000000123456789" passes, since leading zeros are skipped and nine digits remain;
- a ten-digit exponent fails;
- a second decimal point ends the mantissa, so "1.2.3e…" returns true;
- leading spaces and signs on both the mantissa and the exponent are accepted.